The window-tree JSON dump shows position, visibility, enabled state and text for each control, but for labels it does not say whether a picture is loaded or how big it is. Tests that check label images cannot confirm the bitmap actually arrived. Label entries should report the picture's width and height.

Today `tree()` prints a generic record for every window: client size, screen origin, style visibility, enabled state and text. For grids it adds extra fields. Labels get nothing beyond the common fields. Yet a label's bitmap lives inside its `LabelState` behind the window procedure, so the dump has no means of seeing it. I would rather not reach into the state pointer from the inspection tool. Asking the control itself through a private message keeps the control's own code the only code that knows its layout. So I add a message constant to the shared controls header, and handle it in `label_proc` by calling `GetObjectA` on the picture and packing width and height with `MAKELONG`.

Here the tree code sends the message to label windows and prints a `picture` pair built from `LOWORD` and `HIWORD`. A label with no state, no picture, or a failed `GetObjectA` returns 0, which shows up as [0,0]. Packing into 16-bit halves is probably fine for label images. A test should check that a label with a loaded bitmap reports its real dimensions and that an empty label reports [0,0].